A truncated or damaged image file can pass as loaded: some decoders only warn when they deliver no image, and the tool carries on with an empty cell. Such files should fail the composition with the decoder's message. Harmless file oddities should still load.

Right now `CreateImage` sets `quiet(true)` on every new `Magick::Image`, so warnings are never thrown. The `Magick::Warning` catch in `LoadImage` then has nothing to catch. When a decoder reports a file it could not decode as a warning, `read` or `ping` returns normally and `LoadImage` reports success. The image probably has no size at that point. Staying quiet hides both the harmless oddities and the real failures, so it cannot tell them apart.

I will stop setting `quiet(true)` and let warnings throw. In the warning handler I will check the image. If `columns()` or `rows()` is zero, I pass `e.what()` to `SetLastError` and return false, the same as for a real exception. Otherwise I keep the image, so unknown TIFF tags and slightly short JPEGs still load. The test that pings but cannot read should cut the file deeper into the pixel data and still expect the run to fail. It should also leave the existing output file untouched.